Once a sequential scan of a record database has started, it keeps walking the records as this adapter last saw them. Records that another adapter adds during the scan are never returned, and that adapter's other changes are not seen either. A scan should follow the database as it is now, and still return every record exactly once, with none repeated.

Today ScanImage calls ForReading only when cursor_ is 0. After that it calls AsLastSeen, which skips LookAtFile once loaded_ is set and returns a pointer to the one image_ member. So a scan under way never sees another adapter's additions or removals. Our own changes do replace image_, so the cursor counts in a database it did not walk. Remove patches this by decrementing cursor_, but that only covers our own removals. Adjusting the cursor one case at a time cannot cover other adapters, whose changes we only learn about as a whole new image.

Records keep their order: a change rewrites in place, removes, or appends. So I keep the image the cursor counts in alive by making image_ a shared_ptr<const DatabaseImage>. Loaded wraps each new image in a fresh object, so one held elsewhere does not change. ScanImage always takes the freshest image. When it differs from scanned_, the scan resumes after the last record it passed, found by unique id, searching back from the old position first. If that record is gone, it resumes at the first record whose id it has not passed. With passed being 0, or after ResetIterator clears scanned_, the scan starts at 0. AsLastSeen, Readable and the cursor fix in Remove go away, and Info and Change dereference image_. Tests should cover additions by another adapter mid-scan, removal of a passed record, removal of the record last looked at, our own Remove and Write during a scan, and kErrorNotFound when the database is deleted mid-scan.